The number preferences are checked differently depending on how they arrive. A scripted setValue of the purge age or the rescan interval reads the text loosely, so " 7", "3abc", "1e3" or "0x10" all count as numbers. It also accepts ages far beyond anything sensible. The preferences panel and the old uploader's preferences file store whatever they get. A huge stored age can make the old-photo purge take every picture. I want a single rule for all of these paths, and refused values should not be stored.

Two smaller gaps need closing as well. A controller needs a way to resume scanning, sent as 'vesk'/'resm'. A refused folder in an open-document request should be reported back to whoever sent the request.

Today the preference command handler checks numbers through `positiveNumber()`. That function reads the value with `convertedNumber`, which is strtod in the C locale. It skips leading blanks, stops at the first character that is not part of a number, narrows the result to float, and keeps anything greater than 0 that is finite. For the purge age the handler also requires the value to be below 2147483648 and truncates it. The result is that "3abc" becomes 3, " 7" becomes 7, and "1e3" becomes 1000. Hex text probably gets through as well. On the purge side, the stored age used to be cast to `qint16`, so a value like 40000 would not have meant what the user typed. The panel's `PrefBindings::store` and `migrateOldFtpPrefs` store values without any check at all.

The root problem is that there is no shared definition of an acceptable value. I want one place, a `prefvalues` module, that holds the rules for each key. It gives a checked age and a checked interval for raw input, and a `checkedValue(key, value, &why)` for any incoming value. setValue, Import Settings, the panel and the migration of the old file all go through it.

Inside the handler, I'll replace `positiveNumber()` with a `numberText()` that only hands the value's text to the key's own check. When there is no value it returns an invalid `QVariant`, and every check refuses that. This lets me drop the strtod/locale machinery and its includes. I could have tightened `convertedNumber` in place, but then the panel and the import paths would still need their own copy of the rule, and that duplication is exactly how the paths drifted apart.

For the scan interval, the check returns a double. The store keeps it in single precision, as before, so I narrow it to float after checking. The range must still hold after narrowing. For the purge age, the check returns whole days, truncated toward zero, and I store that as an integer. The log line now prints the days instead of a float.

The purge itself needs a guard too. A hand-edited file or an older version may already hold an out-of-range value. So `deleteOldOldPhotosAndFolderIfEmptyWorks` should read the value as a double, truncate it, and turn the purge off for that run unless the value lies within `kMinDaysOld`..`kMaxDaysOld`. The days variable also moves to `qint64`. In the panel, a refused value is logged and the field shows the stored value again.

For the two event gaps, I'll register 'vesk'/'resm' with the same handler. It calls `forceProcessToResume()` and answers "ACCEPTED", like the synchronize event. For open-document requests, I'll check each path with `refusedFoldersReason` before queueing anything. On the first refusal, I report it and reply with a list of `kCommandFailed` and the reason, and nothing from the request is opened. The purge should probably bail out on the same refusal.

Tests should run one table of cases through setValue, the import, and the old file. Ages of "7.9", "007" and "36500.9" are accepted as 7, 7 and 36500. Ages of "0.5", "36501", "65536", "3abc", "0x10", " 7", "7.", "1e3", "inf", empty text, 1e30 and `true` are refused. For the interval, "12.5" is kept as 12.5. The tests should also check that an out-of-range stored age leaves the purge off.